The render tool's number handling is loose and depends on the locale. Under a locale with a decimal comma, such as de_DE.UTF-8, values like `--at 0.5` or `--vscale 2.5` may be misread, and the summary line may print seconds with a comma. Other malformed values are accepted quietly or wrap around: an empty file name, "1e300" as a moment, "0x10" frames, 4294967298 as a scale, a third channel. An `--every` shorter than the editor's redraw period gives nothing but repeated pictures. Each of these should be refused with a single clear error line, and numbers should read and print the same in every locale.

Today the tool writes seconds through `Seconds`, which formats with `snprintf("%.3f s")`. That output follows the process's numeric locale, so the same run can print "0.500 s" in one environment and "0,500 s" in another. The option parsing that feeds `options` probably sits on strtod/strtol-style calls, and those have the same locale dependence. They also accept forms nobody means on a command line: hex, exponents, "inf" and "nan". Values that overflow into a 32-bit field can wrap silently. The test table here has to pin each of these down, because the parsing itself lives elsewhere.

I am not fixing this by forcing the C locale at startup. A library that calls setlocale later, or a change in startup order, would bring the bug back without anyone noticing. Instead I am putting a small locale-independent reader and writer in a separate NumberText header. `Seconds` becomes `WriteDecimal(s, 3) + " s"`, and the option parsers are expected to use the matching reader. With that in place, "2,5" is simply "not a v scale" in every locale, and "0.5" always means half a second.

`--every` needs more than a parser fix. It used to be a plain double where 0 meant "unset", so `every > 0.0` served as the switch. A tiny positive value passed that check and produced an enormous `seriesCount` of identical pictures. `every` becomes an optional value. `PlanPictures` now rejects anything whose milliseconds fall below `Period()`, and the message names the period through `Seconds`, so at the 41 ms redraw period it reads "(0.041 s)". I write the check as `!(every * 1000.0 >= Period())` so that a NaN is refused as well, even though the parser should already have turned "inf" and "nan" away as "not a number of seconds". `NextTick` then has to read `*options.every`.

The edge cases I want in the bad-input table each produce exactly one stderr line naming the offending option. They are: an empty input file name, an empty `--state`, an empty `--at` and "1e300", a unit suffix such as "0.05s", 0.001, 1e-300 and "inf" for `--every`, a comma decimal and "nan" for `--vscale`, "2x" and 4294967298 for `--scale`, "0x10" for `--block`, zoom band 7, and `--channels` either overflowing or given three numbers. The trace line now prints the first three arguments. I still need to confirm that every case reaches at least three arguments once the output path is appended. The `{""}` case depends on that.

For locale, the test helper `Render` takes extra NAME=value pairs and `putenv`s them in the forked child only, so the test process itself is left alone. `CommaLocale` probes a few candidates with `newlocale` and `nl_langinfo_l(RADIXCHAR)` and returns the first one whose radix is a comma. If a machine has none, the test skips with a pointer to the setup script rather than passing vacuously.

The locale test renders a one-second chord in the frequency domain at `--at 0.5` with `--vscale 2.5` under that locale. It pins down two things. First, the summary line must use dot decimals throughout: "12 frames, 0.5 s of audio in N.NN s (N.Nx real time), 1 picture written", checked by regex because the timings vary. Second, the picture must match, pixel for pixel, a reference editor set to domain 1 and v scale 2.5 and run to 500/kTimerMs ticks. That comparison proves the numbers were parsed as intended and not merely printed correctly.